The render-thread test only checks that a chunk set by the host, wherever the host makes that call, sounds the same as when it is set on the creating thread. Selecting a program is not covered. A host may load a chunk first and then select program 0 from its render thread, and nothing shows that this gives the same sound at once, run after run. I want the same guarantee for program selection after a chunk is loaded. A host that restores a session this way should hear exactly what it hears when everything runs on the creating thread.

Today `renderOf` makes a fresh instance and starts the host. It then runs the `between` calls at the chosen `Where`, after 10 blocks, and strikes note 60 and renders 200 blocks. The single test builds a reference on the creating thread and checks that this reference repeats. It also checks that the chunk's note is loud, with a peak above 1.0. Then, for each placement, it resets `RenderingHost::processLevelAsked` and compares four runs block by block using `firstDifferingBlock`. Everything is tied to a single `setChunk` lambda.

For `setProgram` to mean anything, the chunk has to be in place beforehand. That setup should not move with the placement under test. If I put `setChunk` and `setProgram(0)` together in `between`, the chunk would also be set on the render thread. The test would then largely repeat the chunk case and not isolate the program call. So I want a second hook, `first`, that runs on the test's own thread right after `host.start`. It defaults to nullptr so that the existing call sites keep their meaning. Only `between` varies with `Where`.

Rather than copy the whole body, I'll move it into a fixture member, `rendersOnItsOwnThreadAsOnTheCreatingOne(between, first)`. The test then becomes a small table of named cases, each run under `SCOPED_TRACE`. The first case is plain `setChunk` with no setup. The second is `setProgram(0)` with the chunk set first. The helper returns void, so its `ASSERT`s end only the current case, and the trace says which case failed. The test's name is widened to "chunk or program". The peak check still applies to both cases, because program 0 after the chunk should still carry the chunk's note. That is a useful check that `setProgram` does not quietly reset the sound. The `processLevelAsked` reset stays inside the per-placement loop, so each case and placement starts clean.

There is a related fault on the MIDI side. In `MidiAwaitingSound::dropNoteOnsEndedBy`, a release walks the queued list backwards and clears only the latest note-on of the same key and channel, and then returns. If the same key was struck more than once before a release, the earlier note-ons stay queued. They can probably sound once the instance is ready, which would make the render differ from the creating thread's. I'll change it to clear every matching note-on back to the last release of that key and channel. The scan still stops at that release. The comment is updated to describe the new behaviour. Whether the program case actually queues repeated strikes this way still needs a look, but the narrower rule is wrong either way.

Edge cases: a null `first` must be skipped, which the `if (first)` guard handles. The `first` hook runs before any rendering, so it cannot race the render thread. Setting program 0 right after a chunk should not leave an audible gap or a dropped note on any placement.

The test should pin down four things for both cases. The creating thread's render repeats exactly. The note is audible, with a peak above 1.0. Every placement gives a render identical from the first block over four runs. The render thread still gets real-time scheduling.